Desktop notifications pass their body text to the notification server exactly as it is. Many servers read a small markup language in the body, so a portal or file name that contains characters such as "<", ">" or "&" can be taken as markup. It may then show up mangled, vanish, or display as an image tag. The body should always appear as the literal text it holds.

Right now `Notification::publish()` builds a `Notify` call on org.freedesktop.Notifications and sends `m_body` unchanged, next to the app name, icon, summary and timeout. The notification spec lets servers interpret a small HTML-like subset in the body, and our body text is probably built from names that come from the portal. Those names are not ours to trust as markup. A name like "<img src=...>" is read as a tag and not shown as text.

The fix is to escape at the boundary, inside publish, where the body goes onto the bus. `m_body` keeps its plain text for anything else that reads it. A small helper in the anonymous namespace replaces "&" first, then "<" and ">". The order matters, because running "&" last would double-escape the entities just produced. Quotes can stay as they are, since they only matter inside attributes. The summary is generally taken as plain text by servers, so I leave it alone. A test should check that a body such as "a<b>&c" reaches the server as "a&lt;b&gt;&amp;c".